The spec window builds the "open recording" file dialog inline, wiring up a file-type list, a start path and a run check by hand. It should be able to ask for a file to open in a single step. The window code would then no longer depend directly on dialog and panel internals, and the same prompt could serve other callers.

Right now CSpecWindow::OpenRecord constructs a CFileTypeList for "LOGFFLT" and a COpenFileDialog. It sets the types and the start path from fRecordLocation, runs the dialog, and returns if Run fails. Only after that does it read the chosen file with GetFile. All of this means the window file pulls in COpenFileDialog, FilePanel and CFileTypeList headers only for this one prompt. I'll move that sequence into a free function beside WindowText in the window-message helpers. It takes a type list and a start path and returns the chosen path, or an empty LStringRef on cancel. OpenRecord then checks IsEmpty instead of the run result, and the three includes can leave the window file.

I could make it a member of CSpecWindow, but that keeps the dialog dependency inside the window and stops other windows from reusing it. One edge case: if the dialog ever returns an empty path after Run succeeds, it now counts as a cancel, which is the right outcome anyway. The helper also needs a declaration in WindowMessage.h. After a successful pick, the prefs write, the SetPath call and MakePlaybackSource should behave exactly as before. While I'm touching the record tests, I'll add braces around the ASSERT_EQ in the size-limit loop.